The workbench has no way to bring motion in from other tools. An author who has a LightWave scene, a glTF file or a motion text file from elsewhere cannot put its motion into a record from inside the running demo. The workbench should let the author pick such a file from a folder, choose which source in it to use and which record it goes into, and apply it as a single undoable edit. Optionally it should keep watching the file and re-import it when the file changes, so that exporting from another tool shows up live.

Today the overlay draws the transport, the channel panels, the reload prompt and the questions about quitting or copying. Its modal state lives in `asked`. `place` keeps the panels laid out while any of those questions is open, `escape` closes them, and `may_close` refuses to close the window while one is pending. An import panel is another piece of modal state of the same kind. So I keep an `import_choice` and an `import_watch` as members next to `asked`, and I treat `importing.open` wherever `asked.quit || asked.copy` is already checked. The panels then stay arranged even when hidden, Escape dismisses the import, and closing the window waits until the import is dismissed.

The transport gets the "Import..." button, so `draw_transport` takes the choice and the watch. The import panel itself is drawn over the channels. I draw it only when no reload is pending, the same way the questions are drawn, because a reload question has no "stay" and must come first. I could have folded the import into `questions`, but it carries a folder listing, parsed sources and a watch flag. A separate struct keeps its lifetime and its reset clear.

The import lists files, so it probably uses popups or combos, and ImGui's default popup background is translucent. Over the picture the list would be hard to read, so I make `ImGuiCol_PopupBg` fully opaque, next to where the modal dim is turned off. A test should check a few things. While the import is open, `escape` returns true and closes it. `may_close` returns false in that state. The layout stays visible while the overlay is hidden. The import panel does not appear while a reload is pending. I still need to confirm that the watch's polling in `after_frame` respects the same reload condition.